A report or print run still writes the taxpayer's tax-office text file and its barcode bitmaps to disk. It puts them in a temporary folder and deletes that folder afterwards, but while the preview or print dialog is open, and after a crash, the declaration sits on disk. The run should keep the text and the barcode images in memory only, with nothing written to the temporary or program folder. The preview, printing and the existing messages should work as before. Separately, the export-folder chooser should appear in Russian on every desktop, like the program's document dialogs.

Today `RunWithImages` creates a `TWorkFolder`, a `QTemporaryDir` under the system temp path. If it cannot, it throws "Не могу создать" followed by the path. `TaxTextExport` writes the tax text into that folder, and `CreateAztecBarCodeFiles` turns the file into `O%.bmp` images. The code then lists `O*.bmp` in name order, keeps as many as `BarcodeSlotCount` allows and deletes the rest. Each kept file is reloaded with `QImage` to check that it is readable. The paths go into `TBuildContext`, and the folder disappears when `RunWithImages` returns. So everything the run knows about the taxpayer exists as files for the whole preview or print dialog. An abnormal exit leaves those files behind, because the cleanup never runs.

The folder-with-cleanup design is the obvious thing to tighten, for example with a more private location or earlier deletion. I reject that because the pages only need pixels, and the text exists only to feed the barcode. Instead I build the text with `BuildTaxText` and `TaxTextBytes` into `run.TaxText`. I hand the bytes to `CreateAztecBarCodeImages`, which reports each image through a callback, and carry a `QList<QImage>` through `TReportRun` and `TBuildContext` in place of the file list. The "Ошибка записи" branch goes away because nothing is written. The folder-creation exception goes away with the folder. `MakeBarcodeImages` becomes a public helper so the benchmark and tests can produce the same images the run does.

The callback needs care. The library's bits belong to it only during the call, so `KeepImage` copies them at once into a `Format_Mono` image. Its stride may differ from Qt's `bytesPerLine`, so each row copies the smaller of the two. The library's set bit is white, so the colour table is black then white. As far as I can tell, that is the one table with which Qt's PDF engine writes a 1-bit image without loss. The dots-per-metre come from `kAztecImageDpi`, rounded. If allocation fails, the image stays null but is still appended, so the existing "Не удалось загрузить изображение штрих-кода." check reports it instead of silently dropping a page's code.

The return count keeps the old messages. A negative `Made` still shows "Ошибка VAztecBarCode.dll". Images are kept only when `Made` is positive, and trimmed to capacity with `mid`. `Made > capacity` still warns that the barcode does not fit. Callback order replaces file-name order as page order, which should hold if the library reports images in sequence; that is worth confirming.

Other code has to follow. The page builder probably has to carry a `QImage` on image elements where it carried a path, since the tests will match slots by `e.image` instead of `e.text`. The PDF benchmark and the print tests switch to `QList<QImage>`, and the BMP reader in the tests gives way to reading pixels from the images. The export-folder chooser becomes Qt's non-native `QFileDialog` in directory mode with `ShowFileDetailsInLocale`, so it reads in Russian like the document dialogs. The hook stays a replaceable `std::function` for tests.

Tests should point `TMPDIR` at a fresh folder and use a separate program folder. They should list every entry, hidden ones included, while the run is prepared, at the print dialog and afterwards, and find both folders empty. They should decode the symbols from `run.BarcodeImages` and compare them with `run.TaxText`, and check which image each printed slot shows. `FileOut` should leave exactly the user's file in the chosen folder and nothing in the temporary one.